While TABRUN runs it holds both the SQL Server and the MySQL password in memory in the clear. If it crashes on a system that allows core files, the core it leaves can contain both passwords, so anyone who can read that file can read them. The goal is that a running TABRUN leaves no usable copy of either password behind when it crashes: either no core file is written, or any file that is written has neither password in it. A normal run's output and exit status should stay as they are.

Today TABRUN reads the passwords from the command line, the environment (TABULON_MSSQL_PASSWORD, MYSQL_PWD) or the terminal, and they stay in process memory for the whole run. They probably also sit in the database client libraries, which keep them for reconnecting. Nothing stops the kernel from writing all of that into a core file when the process dies on a signal such as SIGSEGV. Clearing our own copies after connecting would not be enough, because the environment block and the drivers' copies would still be there. The simpler fix is to make the process non-dumpable while it runs, probably with prctl at the start of TABRUN. That covers every copy at once, and the user cannot undo it by raising the core limit. This has to happen inside TABRUN itself: the dumpable flag is reset on execve, so a setting made in a parent before exec would not last.

The test should be a real end-to-end crash. The child raises RLIMIT_CORE to unlimited, changes into an empty folder, and execs TABRUN with both passwords passed in the environment against the slow Northwind source, so the run is still going when "Converting table Region" appears. Then I send SIGSEGV and expect the status to be 128 + SIGSEGV. After that I scan every file in the folder for either password.

Where the core goes depends on the machine. On the test machine the core pattern writes "core" into the working folder. Where a handler takes the core instead, nothing appears in the folder. So the test accepts an empty folder as a pass, and fails only when a file in the folder contains a password. The test needs sys/resource.h, unistd.h and csignal for setrlimit, chdir, _exit and kill.